The design zoom is global state, and the application folder is a process-wide setting. Screens and windows read both implicitly, and tests have to set and reset these globals around each case. I want each screen to receive its zoom explicitly, so tests can pick a zoom per window without leaking state.

Today InformationScreen takes only the link opener and the main window. It passes a caption and object name to design::ScreenOverMainWindow, and the zoom comes from the global DesignZoom setting. The help window test has to call DesignZoom::fix(2) before opening the window and fix(std::nullopt) afterwards. That is fragile: a failing check in between leaves the zoom fixed for every later test. So the zoom becomes a design::FixedZoom argument threaded through the constructor into ScreenOverMainWindow, the same way MainWindow now passes m_zoom into ZoomedLayout::fillWindow. The zoomed layout code also moves under a design/ include path, out of platform/.

In this test the only effects are the new SPDX header lines, the new include path, design/zoomedlayout.h, and passing std::nullopt as the zoom. That means "no fixed zoom" and keeps the current behaviour. The tests here should still pin the unzoomed geometry, and a zoomed case could be added later by passing a value.